Today the browser tabs react to only a handful of keys, and only when the key is released. Users want the usual file-manager shortcuts to work on key press: delete for good with Shift+Delete, new and close tabs, cycle through tabs, jump to a tab, edit the path, reload, go home, and Escape. A key that acts on press must not act a second time on release.

Right now TDataHolder::On_KeyDown does nothing. On_KeyUp handles Alt+Enter, Ctrl+1/2/3 and Delete on the holder, leaving only new tabs to the view, so every shortcut fires on release. Any shortcut that needs the view, such as tab cycling, path editing or Escape, can't live in the holder because the holder only reaches the view through TViewLink. So I'm adding a pure virtual RunKey(key, shift) to TViewLink. It takes platform key types, which is why this header needs platform/Keys.h. The view keeps a key map and runs whatever the map names for the key together with its exact set of modifiers. RunKey returns false only when the map has no entry; an entry that finds nothing to act on still returns true.

The holder's On_KeyDown asks the view first and remembers which key acted. On_KeyUp then swallows the release of that same key, whatever modifiers are still held by then. This matters most for Shift+Delete: its release must never send files to the trash. I also have to guard the remembering step in case the key destroyed the holder, for example by closing its tab. Every TViewLink implementation needs RunKey, including the test fake, which returns false. Tests should check that a key consumed on press doesn't act again on release, and that a release of a key the map doesn't name still reaches KeyUpCommands.